Raising a socket error from a numeric code, or getting a code's text, currently needs the stack class, through static members on TIdStack. Code that only knows an error number should be able to raise the matching socket exception without going through the stack. The behaviour must not change: the same exception types and messages.

Today TIdStack declares two static members, WSTranslateSocketErrorMsg and RaiseSocketError. They take no stack state, yet every caller has to name the stack class to reach them. I am moving both into a standalone transport header, qtxIdSocketError.h, as free functions in namespace qtx. The instance methods RaiseLastSocketError and CheckForSocketError stay on the stack, because they need WSGetLastError. RaiseLastSocketError's comment changes to say it raises for the last error. The two stack implementation files that call the helpers now include the new header, and I am also fixing the include order in one of them.

In this test file, the empty-text case calls RaiseSocketError(11004) directly and includes the new header. The test should still show that a code with no known text yields exactly "Socket Error # 11004\r\n". Other call sites that used TIdStack:: probably need updating too. The 10038 case should still raise EIdNotASocket; that needs checking.